Report code that runs below the main window has no way to ask for a print preview. It can get the application printer but cannot show a printout on screen first. The document host should offer a preview shown in the real preview frame, which takes the main window's place while it is open. The result tells the caller what the user chose: 1 to print, 2 for set-up, 0 when closed. Without a window the answer is 0. When printing goes to PDF, the preview must break pages exactly as the PDF would, and previewing must write no file.

Today `DocumentHost` exposes `GetPrinter`, and the refusing host answers null, but nothing lets a document open a preview. `OpenPrintPreview` already takes a factory for the preview window and a parent. The window side only needs to wire it up: `WindowDocumentHost` gets a settable preview callback, and `Pr2AppWindow::InitMainWindow` installs one that builds a `TApxPreviewWin` over the main frame. The base `DocumentHost::PrintPreview` returns 0, so code without a window sees "closed" and nothing appears.

The harder part is pagination. `PrinterN::PrintToPdf` configures its `QPdfWriter` inline. It sets `kPdfResolution` and strips Qt's default and minimum margins so the whole sheet is the page. Previewing against the `QPrinter` in PDF mode would keep those margins and its own resolution, so a report could break lines onto different pages on screen than in the file. I move that setup into `SetUpPdfWriter` and reuse it in `MakePreviewCanvas`. For PDF output, that builds a writer over an in-memory `QBuffer` and never paints on it, so only the page and resolution are read from it and nothing is written. The buffer is parented to the writer because the writer does not own its device. The resulting `PreviewCanvas` keeps the writer alive. For a system printer, the canvas just describes `printer_` itself. If the printer is set to grayscale, the PDF geometry's colour count is capped at 2, matching what the job would get.

On the test side, the first thing to pin is that the preview device paginates like the PDF. The test fills a styled report of 150 lines with a heading and a per-page header, prints it to PDF, and records each item's page and the page count. It then binds a fresh `ReportStampa` to the preview canvas. The test checks that dpiX is 300, that `HasPage` holds for the last page but not the one after, that the count is the same, and that every item landed on the same page. Then it detaches the params again.

Next is the frame driven for real through `OpenPrintPreview`. Each test schedules its interaction inside the modal run and arms a 30000 ms deadline that closes the frame, so a stuck modal loop fails rather than hangs. A 100-line report should fill three pages. The test checks several things:
- The caption is the main title plus " (Preview)".
- The main window is hidden during the preview.
- The page gadget reads "Page 1", then "Page 3" after two PageDown presses, and the next button is disabled on the last page.
- Ctrl+Home and Ctrl+End go to pages 1 and 3.
- Nothing scrolls at zoom 1 but the view scrolls after zooming in.
- P answers print.
- Afterwards the main window is visible again and takes the frame's last geometry.

Escape answers closed and the Setup button answers set-up. When showSetup is false the Setup button is hidden, and closing the frame answers closed.

I also want a rendering check. The page sits at (15,15) on the client's window-coloured background and is white, with dark pixels in the heading band about 25 mm down and none in the top 5%. Edge cases go through a printout with no pages. Nothing is printed, the page stays blank white, navigation stays on page 1, zoom stops at 4, and resizing to 1×1 or 10000×10000 does not break the frame. Finally, one check goes through `GetDocumentHost()` and one through a plain `DocumentHost`. The window's host previews in the real frame, restores the main window and leaves no PDF on disk. A plain `DocumentHost` answers 0.